The main window tests and several dialog tests do not follow the project's formatting style. Access specifiers such as "private slots:" sit at column zero in some classes and are indented differently in others. One block of slots drifts between two indent levels. Some lines run past the column limit, and local includes are not in alphabetical order. Running the formatter over the tests therefore produces a large unrelated diff. I want these test files to match the project style exactly, with no change in behaviour, so that future reviews show only real changes.

In the main window test, "private slots:" sits at column zero while the rest of the class body is indented by four. The slots right after it are inconsistent. `init` and `cleanup` are indented by two, and the body of `firstStartCreatesTheDefaultSettings` is indented by six, yet its closing brace is at four. The about dialog, VFO edit and channel edit tests show the same column-zero specifier. The code compiles, but it does not match what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their own work.

The other deviations are of the same kind. Several `QCOMPARE(w.windowTitle(), QStringLiteral(...))` lines run past the column limit. Some `QTest::newRow` chains and range-for initializer lists are wrapped by hand in ways the formatter would not choose. A `template <typename T = QWidget>` declaration sits on its own line where the style joins it to the function. Byte tables like `kDefaultVfo`, `k145000` and `k145006` are wrapped at different points. The include block lists "image/channel_edit.h" before "image/channel_cells.h", which breaks alphabetical order. In the about dialog test, the project headers come after the Qt headers instead of in their own group first.

I will not fix these by hand. I will run the formatter over the affected test files and accept its output as it is. Hand edits would drift again on the next change, and the point is that the formatter becomes a no-op on these files. I will not tune the style to fit the existing layout either. The indented "private slots:" and the long-line wrapping are what the configured style asks for, so the code moves to match the style, not the other way round.

This is a whitespace and ordering change only, so I need to watch the parts where layout touches meaning. String literals must not be split or altered. The window title strings, the Chinese texts in the data rows and the test data texts must stay byte-identical. Wrapping inside `QStringLiteral(...)` is harmless because it only moves the argument onto a new line. Reordering includes is the one change that can break a build. If `channel_cells.h` quietly relied on `channel_edit.h` being included first, or the about dialog test relied on Qt headers coming before project headers, the new order would expose it. I expect each header is self-contained, but the build has to confirm that.

I also need to leave the test data itself alone. The rows in `storedSettingsAtStart_data` and the VFO range tables only change how they wrap. Their column values and their order must not change, because QFETCH relies on the columns matching `addColumn`. The button list in the message box test keeps the same four buttons in the same order, Ok, Cancel, Yes and No. That order matters, because it decides the order of the collected texts being compared.

There is nothing new to pin down with a test, since behaviour does not change. The check is that the whole test suite builds and passes with every assertion as it was. Running the formatter again over these files should then produce no further changes. If the project has a format check in its build or CI, it should pass for these test sources afterwards.